When the program cannot open a display, it prints one fixed message telling the user to set DISPLAY or WAYLAND_DISPLAY. That message is unhelpful when a display was named, whether by a --display option or by the environment, and still failed to open. The message should say which display was tried, so that users can see what went wrong.

Today, when gtk_init_check fails, run_desktop writes a hard-coded line to stderr and returns 1. The line always gives the same advice, even when the user passed a display on the command line or already has DISPLAY or WAYLAND_DISPLAY set. In those cases the advice is misleading, because a display was named and GTK could not open it. I want the message built from what GTK was actually given. That means the display argument GTK parsed, from gdk_get_display_arg_name, plus the two environment variables. Each of these may be null, so I turn null into an empty string_view.

I put the wording in a separate function, gtk::display_refusal, declared in shell/gtk/display_refusal.h. It takes a plain DisplayNames value, so it can be tested without a display. Keeping the wording out of run_desktop lets a test pin down each case. Nothing named should still produce the old advice. A --display name should be quoted in preference to the environment, and X11 and Wayland names should be handled on their own. Names are user-supplied and could contain control bytes or be very long. The command-line code now reaches for support/terminal_line.h for its printing, so I should probably reuse that instead of echoing names raw. The exit code of 1 stays the same.